The test's fake RTMPS endpoint makes its own throwaway self-signed certificate. It runs an `openssl req` command through the shell in a private temp directory, and only then starts `openssl s_server`. Other TLS tests need certificates too, so this one-off generation duplicates work. It also keeps the server in a pointer only because of the order of construction. The untrusted server should use the suite's shared test certificates instead, and still refuse the program's connection as it does now.

Today `UntrustedTlsServer` owns a `TempDir` and builds key and certificate paths inside it. It runs a quoted `openssl req -x509 ...` string through `std::system` and throws `std::runtime_error` if that fails. Only after that does it create the `ChildProcess`, which is why the process sits behind a `std::unique_ptr`. It then waits until the port is listening. The test needs only "a TLS server whose certificate the program does not trust". The suite probably already has a helper that produces the certificates for its TLS media server, likely reachable through `NodeMediaServer.h`, so generating a second set here is redundant.

My plan is to hold a `TestCertificates` member and point `s_server` at its `self.crt` and `self.key`. Since those files exist by the time the member is built, the `ChildProcess` can be constructed directly in the initializer list. That removes the `unique_ptr`, the shell string with its quoting, and the `<stdexcept>` include. Initialization order is the edge case to get right. `m_certificates` and `m_port` must be declared before `m_process`, because its argument list reads both; I keep the declarations in that order. Any failure to produce the certificates now belongs to the helper, which I should check rather than assume. The `WaitUntil` call can drop its `test_support::` prefix, since the namespace is already imported.

The test should keep pinning down the same behaviour. The server is listening on `Address()`, and the program must not get its stream through an endpoint whose certificate it cannot verify.